On Wayland, dragging a guess chip shows no chip at all, because the platform does not display Qt's per-answer drag cursors, so the player drags blind. On high-DPI screens the chip cursor is drawn from the plain art and comes out at half the size of the board's chips. The chip should travel under the pointer on Wayland, sit below and to the right of it as the cursor does elsewhere, and match the board's chips in size at every screen ratio.

Today `CChipDropSource::SetCursors` sets a drag cursor for every answer a target can give, and `CursorPixmap(id)` lays the art out so the hotspot falls on its top-left corner. That covers X11 and Windows. On Wayland the drag cursors are not shown, so nothing pictures the chip. The pixmap also carries no notion of device pixel ratio, so on a 2x screen a 32x32 cursor shrinks to half the size of the chips beside it. I'll add a `devicePixelRatio` parameter, defaulting to 1, to `CursorPixmap` and `SetCursors`. Above ratio 1 the cursor is built from the sharp @2x art at the screen's ratio. At ratio 1 the plain art stays unchanged. The call site in `CGuessChip::StartDrag` will pass `devicePixelRatioF()`.

For Wayland I considered always setting a drag pixmap. But where cursors work, a second picture would trail the cursor chip. So `SetPicture` sets the chip as the drag's pixmap, with hotspot (0,0) so it hangs below and right like the cursor, and only does so when a static `ShowsDragCursors(platformName)` says the platform lacks cursors. Any name starting with "wayland", including "wayland-egl", counts. The platform name is passed in so tests can cover each case. Tests should check three things. At ratio 2 the cursor is 128 square, with the sharp art in its lower-right quadrant and transparent elsewhere. The Wayland pixmap equals the sharp art at ratio 2 with hotspot zero. On xcb and windows the pixmap stays null.